Choosing a public holiday calendar works out its days over the whole date range at once, and then merges them with the files' holidays into one list each time a calendar is built. For a calendar whose walks and counts touch only a few years, that is wasted work and memory. A public calendar's years should be worked out only as walks and counts reach them, each year once while the same code stays chosen. Results must match the whole-list calendar exactly.

Today ChoosePublic emplaces the PublicHolidays for a new code and at once fills publicDays_ from public_->Days(), which is the calendar's whole range. When Assemble runs, AllHolidays uses std::set_union to merge that list with days_.Days(), both ascending and distinct, and hands the result to BusinessCalendar::Make. The cost is paid up front, and most of the range is never walked. The merge is also repeated whenever a file changes.

My plan is to stop listing the public days in the maker. ChoosePublic only resets and emplaces public_, and Assemble passes the files' days together with a pointer to public_, or nullptr when there is none, to BusinessCalendar::Make. The calendar then asks the public holidays for the years its walks reach. That means publicDays_, AllHolidays and the iterator include all go. I could have kept a precomputed list for small calendars, but one path is simpler. The other files suggest the calendar reads years through a YearlyHolidays interface, and the test fixture fails if any year is asked for twice.

Because the built calendar now holds a pointer into public_, the maker must not be copied, so I delete copy construction and copy assignment. I also need to confirm that a change of code always rebuilds the calendar. Unchanged compares the info, so a change of code should rebuild, and the early return in ChoosePublic keeps the same PublicHolidays object alive, along with its years. Tests should pin down that walks over holidays handed year by year match the literal whole list, including near both ends of the range. They should also check that no year is worked out twice, and that only the years reached are asked for.